Delivering messages is slow because each delivery touches the full, scattered `Message` record only to bump a few counters: the number of people who know it, how many got it over a device link, and when that first happened. A step does hundreds of thousands of these deliveries. The counts should be kept so that deliveries stay cheap. They must still read correctly for every message, including records pushed straight onto `messages` without going through message creation. Such records should read as known by nobody until something is delivered to them.

Today `learned` loads `messages[message]`, increments `known_count`, and on a device channel also bumps `via_mesh` and sets `t_mesh` if it is still `kInf`. `learned_all` prefetches `&records[list[k]].known_count` eight entries ahead. `enter_deliveries` adds each lane's counts into the records. Every increment pulls in a large record's cache line, yet most deliveries write only the count. `learn` needs the record only when `learning_may_act` says so. I want these three counters moved into dense parallel columns on `Sim` and out of `Message`. Prefetching can then target a plain `uint32_t` array.

The catch is that records can be appended without `new_message`, as tests do by pushing a `Message` directly. The columns can therefore lag `messages.size()`. So reads go through bounds-checked accessors that return 0, 0 and `kInf` past the end. Writers first call a routine that resizes the columns up to the message count, filling with those same defaults. `new_message`, `learned_all` and `enter_deliveries` call it up front. `learned` calls it only on the rare out-of-range index. Every reader of the old fields, the determinism comparison, the message-services tests and the broadcast tests, must switch to the accessors. A test should push records as they are and check that they read as zero. It should then check that single and list deliveries and later `new_message` calls count correctly, and that every count matches the `known` bitsets.